The median entry points for the wider pixel types are all written out by hand: region median, general FilterMedian and FilterMedian3x3. Every one has a full signature and body, and each body only forwards to a shared template. Nearly identical copies like these are easy to get subtly wrong: a swapped parameter type, or a missing type variant. They also make the file longer than it needs to be. I want each family to be written once per family, with the same exported names, signatures and behaviour as today, so the type list is easy to read and extend.

Today the file spells out each exported median wrapper one at a time. The region median has six: _QXBI_Median_16s, 16u, 32s, 32u, 32f and 64f, all _C1R. Each takes a const T* source, a step, a QXBI_SIZE roi, a T* median and a T* buffer, and calls regionMedianEntry. The general filter has four, for 16u, 16s, 32f and 64f, and each forwards to filterMedianAny with src, srcStep, dst, dstStep, roi, mask and buffer. The 3x3 filter has five, including 8u, and each forwards to filterMedian3x3. The only thing that changes between members of a family is the type suffix and the element type. The 8u region median and the 8u general FilterMedian are different: they contain real logic, so I leave them as they are.

These wrappers sit inside what is probably an extern "C" block, since the names are C entry points. So I can't collapse them into one C++ template. The exported symbols have to stay plain, non-mangled functions with exactly the names callers link against today. Something must still produce one concrete function per type. A token-pasting macro per family does this directly. It builds the name from the suffix with ##, and every pointer parameter uses the single type argument, so the const T* source and the T* outputs can no longer drift apart. I write one macro per family, invoke it once for each type the family has now, and #undef it right away so it doesn't leak into the rest of the file. The other way the code hints at would be explicit template instantiation behind thin C shims. That would still leave one hand-written shim per type, which is the very repetition I want gone.

The things to watch are exact equivalence and coverage. Each family has to expand to the same set of types it has now, with no additions or omissions. The region median keeps 16s, 16u, 32s, 32u, 32f and 64f. The general filter keeps 16u, 16s, 32f and 64f, and no 8u, because that one stays hand-written. The 3x3 filter keeps 8u, 16u, 16s, 32f and 64f. The parameter order must match the old signatures exactly. This matters most for FilterMedian, where the buffer is the last argument and is typed as T*. The macros must not clash with any existing identifier. Their QX_ prefix and the immediate #undef keep that risk small.

The header that declares these functions should need no change, because the signatures stay the same. Still, I should compile against it, so that any mismatch between a declaration and an expansion shows up as an error rather than as a silent overload. The same consolidation is going on elsewhere: the mean filters share their area check, the resize table builders share compaction, and the SSE median shares the column-counter fallback. This change fits that pattern and doesn't depend on any of them.

For testing, the behaviour must stay identical, so the existing median tests should pass without any edits. Beyond that, a link-level check is worth having. It should confirm that every one of the fifteen macro-generated symbols still resolves with its previous signature. Checking the symbol table of the built library is one way to do that. A small per-type smoke test on a tiny roi would also show that each expansion reaches the right template.

There are edge cases, such as an empty roi or a mask without area, but those are handled inside regionMedianEntry, filterMedianAny and filterMedian3x3, not in the wrappers. The wrappers add no logic of their own. Nothing about those paths changes.